GBK lead-byte tests are hand-written in many places, and they disagree: some treat any high byte as opening a pair, others only 0x81..0xFE. This page path helper should use the shared script rule, so that page paths split the same way the object model splits them.

Right now withSlashes in the browser page code checks for a lead byte by testing the high bit inline. Any byte of 0x80 or above, when another byte follows it, makes the loop skip that next byte, so a trail byte that happens to be "\" is left unchanged. The rule is correct for script-made page paths, because that is how the object model's pathchars walk them. The trouble is that each file has its own inline copy, and other copies, such as the datastore and util::text ones, use the narrower 0x81..0xFE range. A single shared header, platform/gbk.h, keeps both rules in one place under separate names. I'm using isScriptLeadByte here and not isLeadByte, because 0x80 and 0xFF still have to pair in page paths.

The behaviour here should not change. I'm updating the comment to state which rule applies and why, and adding the include. The same swap goes into the object model, util::paths and the GBK size counter. A test should check that a trail byte of "\" after 0x80 or 0xFF is kept, that a separate "\" becomes "/", and that a high byte at the very end is left alone.